Producing content in both word orders, as for a USB drive, is slower than it should be. Swapping the word areas copies the whole byte array implicitly and then swaps every word byte by byte. It should make one explicit copy with the words swapped, leave the caller's bytes untouched, and keep today's results for areas given out of order or overlapping.

Today SwapWordAreas takes its QByteArray by value and calls data(). For a shared array that forces a detach, a full copy, before the loop runs. The loop then does std::swap on each byte pair. I want to take the bytes by const reference and build the result myself. After validating each area (the BufferRangeException check stays as it is), I track whether every area starts at or after the end of the previous one. If so, one pass is enough: memcpy the gaps between areas and qbswap<2> each area straight from source to destination. If not, I copy the array and swap each area in place in the given order. That matches the current sequential behaviour, where overlapping areas compose.

The header comment and signature need updating to say the function returns a copy. Tests should pin down several things. The input array must stay unchanged. An empty area list is a plain copy. Two disjoint areas must give the same bytes in either order. Overlapping areas must compose one after another. Odd-offset areas must work. A benchmark for both word orders would measure the gain.